The simulated serial line only acts when the host sends bytes. A simulated device cannot do anything on its own after the host stops writing. Some adapters need this, such as the Plexo adapter that the new device tests drive. They treat a gap in traffic as the end of a request, or they need to speak or react after a period of silence. The line worker should be able to run a caller-supplied action once the host has been quiet for a set time. It should deliver whatever exchanges that action returns, exactly as it does for received bytes.

Today `SimLineWorker::read` drains the pty and then hands the bytes to `m_receiver`. It loops over the returned `SimExchange` list inline, where an `unplug` entry ends the loop and other entries go to the pacer. Every output therefore comes straight from incoming data, and there is no hook driven by time. A simulator that frames requests by line silence has no way to learn that the host has stopped.

I'll let the caller set a quiet interval in milliseconds and a handler before `start()`. When a handler is set, `start()` creates a single-shot precise `QTimer` on the worker's thread. Each non-empty read restarts it, so it fires only after a full quiet period since the last byte. When it fires, the handler's exchanges go down the same path as the receiver's. To make that work I move the loop over exchanges into a shared `deliver` function, so unplug handling and pacing stay identical for both sources. I prefer a timer inside the worker to a timer owned by the caller because the worker already owns the event loop on the line's thread and sees every read. A caller outside would have to cross threads to learn about reads.

Edge cases: `stop()` can run from the notifier's own signal, so the timer is stopped and deleted later, like the notifier, and the pointer is cleared so `read` won't touch it. The timer only exists when a handler was set. Setting the handler after `start()` has no effect, and I think that is acceptable. The callers still need a look, probably including `SimLine`, so that the quiet handler can be passed through. A test should check that the handler runs only after the gap and that a read inside the gap postpones it.